Checking for updates is tangled into the updater engine. In a single place it launches the vesk client with -updatequery under a deadline, opens a TCP connection to the update server, sends the query, reads the answer until it is complete, and parses the list of updates. Because this is wired directly into the engine, the check can't be tested or reused apart from the message boxes and the rest of the install machinery. I want the check to be its own unit that reports how it went, so the engine only reacts to the result. What the user sees and the error messages shown must not change.

Today checkUpdates asks runClient for output, and runClient starts the vesk client from process.applicationDir with -updatequery and merged channels. Both waitForStarted and waitForFinished are bounded by a QDeadlineTimer of Endpoints::ClientWaitMs, and the process is killed if it overruns. The output goes through ClientOutput::queryDocument, then clearUpdates runs, and exchangeWithServer aborts the member QTcpSocket left open from a previous check. It connects to the endpoint host and port, writes the query, and loops feeding UpdateAnswer until isComplete, calling UpdateAnswer::readUpdates at the end. The two failure paths each show a QMessageBox tied to a specific socket step.

The check itself only needs the application directory as input and produces the updates list plus a success or failure. I am moving it into an UpdateCheck member that replaces the socket. It takes setApplicationDir and offers run(updates), which returns an Outcome of NoConnection, CommunicationError, or success. The engine keeps the dialogs and maps each outcome to the exact existing message, including the "occured"/"comunicating" spelling, because the translation lookups probably key on that text. I am not splitting into separate client and server helpers the way the current private methods do, since that would still leave the socket, and the knowledge of when each error fires, inside the engine.

Ordering matters. clearUpdates now runs before the whole check, client launch included, and run fills updates directly, so a failure may leave the list empty or partly filled depending on how run behaves. I need to confirm it does not leave stale entries. The client timeout, the kill on overrun, and the abort of an earlier connection all have to move into UpdateCheck intact. The header loses QTcpSocket and the two private methods, and the ClientOutput, UpdateAnswer, and QDeadlineTimer includes move out of this file. The new UpdateCheck source probably also needs registering in the build files, which I still have to check.

Tests for UpdateCheck should cover three cases. If the server cannot be reached, the result is NoConnection. If the answer stops before it is complete, the result is CommunicationError. A complete answer should yield success with the same updates that UpdateAnswer::readUpdates would parse. A client that fails to start or times out should still send the query built from empty client output and not hang past the deadline.